The single-instance socket sits under a bare name in the shared temporary folder, where any user can write. Another user could claim that name first, and clearing away a stale socket could delete a file that belongs to someone else. The socket should live in the user's own private runtime folder. Only a leftover socket may ever be removed. A file or folder already at that path must be left alone, and both the first and second start must still find each other.

Today `SingleInstance` takes a bare socket name, or `defaultName()` when none is given, and `QLocalServer` resolves that name in the shared temporary folder. When a crashed instance leaves a socket behind, the code removes it and listens again. As far as I can tell, nothing checks what kind of entry it is removing. I plan to put the socket in `$XDG_RUNTIME_DIR`. If that is unset, I use an "orrery-<uid>" folder of mode 0700 in the temporary folder, and only if this user owns it. That lookup goes in a static `runtimeFolder(QString*)`, which creates the folder when needed and returns empty with a reason when it cannot get one it can trust. `defaultName` takes the same optional error, so it can return empty with a reason and the caller can report it. `ORRERY_INSTANCE` then names the socket inside that folder, and an absolute path is used as it stands.

For entries that are in the way, I could refuse to start. Instead, a fixed list of alternatives ("name.1", "name.2") from `candidatePaths()` is tried in order through a private `listenAt`. A second start walks the same list, so it finds the first instance. I only delete an entry that really is a socket and answers no connection. The callers of `defaultName` probably need a look so they handle an empty result.

Tests point `XDG_RUNTIME_DIR`, `TMPDIR` and `ORRERY_INSTANCE` at a private folder. They should check that `serverName()` lands in the runtime folder. They should also check that a regular file or folder at the path survives with its contents and the next name is used, that a stale socket is replaced, and that nothing is created at the old temp-folder path.